The explorer remembers the last map between runs, but only as a Lorenz map. A map of another flow from the catalogue, such as Rössler, Hindmarsh–Rose or Lorenz-96 with its chosen dimension, is not remembered. On the next start the user gets a Lorenz map instead of the flow they left, with its parameter values, axes, initial state and number of exponents lost. The explorer should restore that flow as it was left. If the stored entry no longer fits the catalogue or is damaged, it should not be restored at all. Sessions saved for Lorenz should read and write exactly as before.

Right now loadSession reads the Lorenz fields (ranges, run options such as step, targetError and errors) into a MapSettings. It keeps them only if a running usable flag survives. saveSession writes those same keys. The settings already carry an optional system description for other flows: its name, dimension, parameter values, the across and up axes, the initial state and the number of exponents. The store never touches it, so a non-Lorenz map comes back as plain Lorenz.

I plan to keep these fields under a "system/" group, and only when a system is present. Lorenz sessions then keep the keys they always had and nothing else. On save I remove the whole "system" group first, then write it again if there is one. Otherwise switching from Rössler back to Lorenz would leave stale keys behind. A stored up of -1 stands for SystemMap::kNoAxis, the one-axis case such as Lorenz-96 swept over F alone. Parameter values and the initial state become comma-separated lists written through the existing text() formatter. A finiteList helper reads them back and rejects anything that is not a finite double, the same way finite() does for single values.

On load I trust the catalogue as it is now, not the stored record. The dimension is read as a whole number in 1..kMaxDimension and handed to findSystem together with the name. The real dimension and the parameter count come from what findSystem returns. I return early with no settings at all in several cases: the flow is unknown, the name is "lorenz" (Lorenz is never stored this way), a list is malformed, or an integer is missing or malformed. Dropping the whole session is better than restoring a Lorenz map that quietly mixes with half a system. The other option would be to fall back to Lorenz with the system part ignored. I don't choose it because the user would then see a map they never left.

Values that parse but are inconsistent go through usable instead. The count of values must equal the flow's parameter count, and the initial state must have exactly dimension entries. across must be below the parameter count. up must either be a different parameter, or be kNoAxis, and kNoAxis is only allowed when the flow has exactly one parameter. Exponents must not exceed the dimension. across is parsed in 0..1000 and up in -1..1000 so that a very large number fails cleanly before the comparison. When there is no up axis I reset y to a single-row range, {R, 0, 0, 1}, so the rest of the settings stay consistent with a one-row map.

Elsewhere, the panel, the export titles and the copied commands need to work from the restored system. Those changes are being made alongside this one. I should also check that SystemMap exposes kNoAxis and that findSystem validates the dimension for flows whose dimension is chosen by the user.

A test should round-trip a Rössler and a Lorenz-96 session through save and load and compare them. It should also check that a saved Lorenz session has no "system" keys, even after a system session was saved before it. Damaged entries should give no settings: an unknown name, a values list of the wrong length, equal across and up, kNoAxis on a flow with several parameters, exponents above the dimension, and a non-finite list entry.